Reading .mdb files covers only clean tables. Tables that have gone through Access design changes and edits also need to read correctly: a deleted column, rows written before columns were added, rows moved to another page, deleted rows, and replication-ID columns. Every null and text must come back as stored, in table order, with deleted columns and deleted rows left out. Separately, when a filter names a column the file's table lacks, the error should name the column, the table and the file, and the old filter should stay in place. Users open damaged or older files and need to see which file is at fault.

The tests for the .mdb reader build their files with the test writer. Those files are clean: column numbers run without gaps, every row carries every column, rows sit where their page says, and the only fixed types are the integer ones. Real Access files look different after a few design changes. I want a test that builds such a table and checks every cell that comes back, because the mistakes hide in the places a clean file never reaches.

The layouts to cover come from how Access stores edits. A deleted column leaves a gap in the column numbers, and its old values stay in the rows. The reader has to skip that column by its flag and still find the columns after it through their own numbers and variable-column slots. Rows written before the last columns were added are short. They carry fewer columns, so their null mask is shorter. That is why the table has more than eight columns: numbers 8 and up lie past a short row's mask, and they must read as null instead of as whatever mask bits follow. Overflow rows hold a pointer to another page, and the reader has to follow it. A deleted row must drop out of the result entirely. A replication-ID column is a 16-byte GUID. It should surface as ftGuid, in braces, with the first three groups turned back from little-endian.

The nastiest case is a short row whose deleted column holds a 60-character value, stored right after a full row. The bytes past its end are that row's column count, so a reader that trusts the table's column count instead of the row's would read garbage that could pass for L's value. I put that row deliberately after a full one and expect every column after ID to be null. I also mix empty strings with nulls, including in overflow rows, because the two are easy to confuse.

The test depends on the writer growing several features: a deleted flag on a column, a ReplicationId type, per-row storage (Plain, Overflow, Deleted) and permission to write short rows. Overflow rows probably get pages of their own ahead of the table's other data pages. Those writer features need their own checks: mdbtools should follow the deleted-column gap and read the GUIDs, printing them without the fourth hyphen, and the writer should refuse malformed GUIDs, row storage on a streamed table, and a table with only deleted columns. The assertions compare column names, the GUID column's type, the row count and, for each cell, its nullness and, when it is not null, its text, with the row and column named in every cell failure.

The second test covers a file whose WHOART table has no PY column, as an older or damaged file might. Setting the filter "PY LIKE 'FR*'" on an open query should raise EDatabaseError with exactly "adoqryBLFY: Field 'PY' not found in table WHOART of " followed by the path. That message tells the user which file to replace. The filter must stay empty and the record count at 1, so a failed filter change leaves the dataset as it was.

Matching the full message text, not just a fragment, is deliberate. The component name prefix, the table and the path are all part of what the user sees.